Templates saved by older report designers keep a memo's text in Memo.UTF8W (or Memo.UTF8) rather than Text or Memo.Text. Today such memos come out empty when a report is prepared. They should show their text, with expressions like [Page#] evaluated as usual.

Today ReportExpressions::memoSource handles a memo that is not bound to a data field by returning its Text attribute if it has one, and otherwise Memo.Text. A memo that carries its content only in Memo.UTF8W or Memo.UTF8 therefore gives an empty source, and the prepared page shows nothing for it. I could add another fallback branch to the existing if chain, but two more attribute names would make that chain long. I would rather check an ordered list of names: Text, Memo.UTF8W, Memo.UTF8, Memo.Text. The first attribute present wins, so templates that already have Text behave as before. If none is present, the result is an empty string, as it was before.

The test should load a memo that has only Memo.UTF8W, with non-Latin text and a [Page#] expression. It should expect "صفحه 1" on the first prepared page. That pins both that the attribute is read and that the text goes through expression evaluation as usual.